The link in the about dialog gets its underline from a separate, special-purpose underlined-font helper, not from the platform's normal font description. The wish is for underline to be an ordinary attribute of a described font. Any underlined font should then really draw its line under the text, so the link keeps looking like a link.

Right now `make_link` builds the link font by passing `link_font_desc(dialog)` to `plat::create_underlined_font`, which comes from its own header. That description already sets face, height and weight 800, but underline lives outside it, in that separate creation path. If `plat::FontDesc` carries an underline flag and `plat::create_font` honours it, the link font can be described in one place. The special helper and its include can then go from this file, and whether anything else still uses it needs a look.

I'll set `desc.underline = true` next to the weight in `link_font_desc` and switch to `plat::create_font`. The rest stays as it is, including the null check and freeing the old font first. The risk is that glyph runs don't draw underlines themselves, so the text path has to paint the line. A test should render "link" in an underlined font and check that some row across the text's full width is dark.